When a reply packet cannot be built from a result set, for example because a value does not fit its field, the gate behaves inconsistently. A plain Execute swallows the error and reports success with no data. ExecuteMulti and ExecuteParams let the exception escape through the interface. Each of these calls should instead fail and report the reason as the gate's error text. ExecuteMulti should report zero packets. A failed Execute with RollbackOnFail should roll back open transactions as any other failure does. Callers must never read rows that were never produced.

Today Execute wraps the packet building (packetOf, then markRowIdFields, then optionally stripPacketAttributes) in a catch-all that does nothing. If anything throws, ok stays true, Data is never set, and the caller sees success with no rows. ExecuteMulti and ExecuteParams build their packets with no guard, so a throw there leaves the call as an exception. That is worse, because nothing should cross this interface that way. The cause is the same in all three places. Building a packet can fail, and no path turns that failure into an ordinary error.

Three call sites repeat the same sequence and need the same handling, so I'll move it into one private helper, replyPacket(set, strip, &packet), declared next to setError in the header. Copying a try block into each caller would be the alternative, and the try block already in Execute swallows failures silently. The helper catches std::exception first so that what() becomes the error text through setError. It uses a Russian fallback message for anything else and returns false. It keeps the existing order: the packet is moved out of the set first, and the set's columns are still used afterwards to mark row ids. Callers then set ok from the result and only fill Data on success. In Execute, a false ok feeds straight into the existing RollbackOnFail check, so open transactions get rolled back. In ExecuteParams the result goes into ok as well, and that is probably what the function returns, which I still need to confirm.

ExecuteMulti needs care. If any set fails, the whole call fails and Count is reset to 0, so the caller never gets a partial list. The loop also stops once ok is false, including when runCore had already failed. Before, it still iterated the sets. Buffers filled earlier stay in m_packets, but Count 0 means nobody reads them. Execute only builds the first set, so a bad second set does not affect it, and that is correct.

The test's scripted gate needs an answer hook so it can return chosen sets, including one whose packetError makes packet building fail. The test should check four things. Execute still succeeds when only a later set is bad. ExecuteMulti returns false with count 0 and the reason in the error. Execute inside an opened transaction fails, leaves Data null, carries the reason and sends a rollback. ExecuteParams fails with the reason.